The check that decides whether a laid-out figure can be written (the layout's own refusal first, then a PNG too large to hold) is copied by hand into the picture module, the map module and the compare writers. I want one shared rule, so every figure refuses for the same reasons and in the same order, and a fix made in one place reaches all of them.

In this file, the `of_layout` template fails with `layout.refusal` if the layout refused. Otherwise, for `FigureFormat::png`, it asks `png_size_problem` about the print size and the page width and height, and it returns `Outcome::done()` when both pass. The map module's `check` carries the same lines, reading the print size from `input.print`. So do the compare writers, which then go on to render. I will move the check into the figure surface as a function that takes the refusal, the page, the print size and the format. `of_layout` then becomes a single forwarding call. I keep the template itself because each layout type exposes `refusal` and `page` under the same names, and the `check` branches still call it.

The writers that render also repeat a second pattern: refuse, call `render_figure`, copy the drawn items out when asked. That gets its own helper in the figure surface too. The compare writers used to run the PNG size check before rendering and will no longer do so. Whether `render_figure` reports an oversized PNG on its own still needs a look. A test should pin that a refused layout yields its refusal text even for PNG, and that an oversized PNG yields the size problem.